When the kernel does not back storage with huge pages, asking it to map in a whole huge page ahead of writes maps many small pages that a read may never write. That wastes memory. Pre-mapping should still fill the whole huge page where huge pages are given, and otherwise map no more than is needed.

Today populate_huge_page calls madvise with MADV_POPULATE_WRITE over kHugePage bytes starting at `page`. Where transparent huge pages are in effect, that faults in one huge page, which is what we want. Where they are not (the advice was declined, THP is off, or the range is not eligible), the same call faults in every small page across the kHugePage span. All of them become resident and zeroed, even though the reader may only ever write a few of them. The advice then turns into plain overcommit.

Asking for just one byte fixes this. With huge pages, faulting the first small page brings in the whole huge page anyway. Without them, only that first page is mapped. The call stays advisory, errors are still ignored, and existing contents are still left alone, so concurrent writers are unaffected. A test should check resident memory after a populate on non-THP storage and confirm only one small page was added.